When the converter is handed a motion file whose binary signature names a version it cannot read, the error should say so plainly. It should quote the signature as the file holds it, up to the NUL. A bare open failure does not tell users what they gave it or why it was rejected.

The executable test already writes a set of bad inputs and checks the exit code of 254. It also checks the combined report: each path, the status message and the detail lines. The binary-file case is missing: a .qlx whose signature reads "Quorlane Motion Data 0009" followed by NUL padding to 30 bytes. For that file I want OpenError, plus a detail line saying it is not a motion file and naming the signature text as it stands before the first NUL. Keeping the signature as the file holds it, rather than rewriting or decoding the version number, lets users compare it against what they expect.

On the reading side, the signature check probably needs to cut at the NUL and put the text in the message. It should not report the raw 30 bytes, and it should not fail generically. The test has to pin the exact wording, the quoting, and that only the text before the padding appears. It should also pin that this file is simply appended to the existing paths while the overall exit code stays 254.